Checking whether a drive is ready currently lists every name in its root folder. On a drive whose root holds many thousands of entries, this makes the readiness check slow for no benefit. The check should give the same ready/not-ready answer at a cost that does not grow with the size of the folder.

Today driveIsReady refreshes the drives and then calls listFolder on the first two characters of the entry, the drive letter and colon, with a "*" pattern, collecting every name into a QStringList that it then discards. Only the error matters. Listing fails before any name is read when the path is missing, is not a folder, or cannot be opened, so reading all the names adds nothing to the answer. I'll add checkFolderListable to the platform files layer. It converts the path to POSIX form, checks the status, requires the node to be a Folder so that a symbolic link counts as not_a_directory, and tries openFolder. driveIsReady then returns the negation of its error. The QStringList and name_pattern includes are no longer needed. The header comment needs updating to say the folder is checked for listability rather than listed.

The risk is that the two paths give different answers. A test should therefore compare checkFolderListable against listFolder over a range of cases: a full folder, an empty folder, a bare drive, a missing path, a file, a link to a folder, and a folder whose read fails with permission_denied. The check should fail in each case exactly where the listing fails, with the expected error code.